The test sources are wrapped to a narrower line width than the project now uses, and class brace placement is inconsistent. Many calls, such as SKF_VerifyPIN assertions, SKF_CreateApplication setups and parameterised case tables, are broken across two or three lines for no good reason, which makes the tests harder to scan. I want the persistence, handle, application and device-auth tests reformatted to the wider line width and the current brace style for classes. No test's behaviour, expectations or coverage may change. The goal is that running the formatter over the tree gives a stable, uniform result.

Right now the persistence tests wrap at a fairly short column. Conditions in makeApplicationInChild are split one operator per line. The SKF_CreateApplication call is broken so that `!= SAR_OK` sits alone on its own line. EXPECT_EQ calls on SKF_VerifyPIN put the expected `static_cast<ULONG>(SAR_PIN_INCORRECT)` on a continuation line. The `tool({...}).status != 0` check is split into three pieces. None of this is wrong. It is just what the formatter produces under the old width, and the sibling test files have the same shape.

The cause is the formatting settings, not the code. The project wants a wider limit, probably around 120 columns judging by the longest lines that should now fit. It also wants the opening brace of a class or struct definition on its own line. So I am not hand-editing the wrapping. I run the formatter with the updated settings over the test sources and take its output as is. Hand-joining lines would drift the next time anyone reformats, and it would leave files inconsistent with each other.

The same pass touches every test file, not only the persistence one. The handle tests get setKey's EXPECT_EQ on one line and BadHandleTest's empty body split onto separate brace lines. The application tests get ApplicationTest's brace moved down, CreateApplicationTest's base list joined onto one line, and the CreateCase table re-indented under `::testing::Values(`. The device-auth tests get tryCreateApp, sendResponse and the SetSymmKey/Encrypt assertions joined. I apply the formatter to the whole test directory in one go so they stay uniform.

One result looks odd. `struct stat info {};` in StateSurvivesTheProcessThatMadeIt becomes `struct stat info {` followed by `};` on the next line. The formatter apparently reads the elaborated type plus braces as a struct definition and applies the new class-brace rule. It is still value-initialisation of a local, so semantics are unchanged. I considered rewriting it as `struct stat info{}` or adding a format-off guard. But I prefer not to mix hand edits into a mechanical reformat. If it bothers reviewers it can be tidied separately.

I check that nothing but whitespace and line breaks moves. The `||` chains keep the same order, and the short-circuit order of SKF_GenRandom, SKF_SetSymmKey, SKF_EncryptInit, SKF_Encrypt and SKF_DevAuth is what the child relies on for its return code 2. The `<< shown` message stays attached to the EXPECT_NE on the retries count. The CreateCase entries keep their names, lengths and expected codes, for example NameOf48Bytes/NameOf49Bytes and NoRetries/256Retries. The Utf8Pin byte string must stay byte-for-byte identical even though its trailing `3, SAR_OK` rewraps.

For verification there is nothing new to assert. The existing suite should build and pass exactly as before, including the forked-process tests that count wrong PINs and add applications concurrently. It would also be worth running the formatter a second time to confirm it leaves no further changes, so the new settings are a fixed point. If CI has a format check, it needs to use the same configuration, or these files will be flagged immediately.